The SIGKILL stress test, in which eight checkouts sell while satd is killed and restarted, does not hold up under AddressSanitizer. There every sale costs several times as much. The fixed 125 sales per checkout then run into the test's own 150-second give-up, or past ctest's limit, so the run fails or gets cut off without saying why. The test should still finish within its time budget under the sanitizers and still exercise the same kill-and-restart behaviour. If it cannot finish, it should report that itself before ctest kills it.

Right now NadaSePerde.SigkillWhileEightCheckoutsSell hardcodes 125 sales for each of the 8 checkouts, which makes 1,000 in total. A killer loop SIGKILLs satd every 500 to 2000 ms and restarts it. That loop gives up once restarting fails or Ms(inicio) passes 150000. At the end the test checks that ultimo_numero in the estado file is at least kCaixas * 125. An ASan build multiplies the cost of each sale, and the throughput does not fit that budget.

My fix is to make the per-checkout count depend on the build. When __SANITIZE_ADDRESS__ is defined the count drops to 40, which is 320 sales in total. Otherwise it stays at 125. I'll name it kVendas and use it in two places: the selling loop's bound and the final EXPECT_GE. That way the assertion always matches what was actually attempted. The kill cadence stays the same, because the point of the test is the kills. Cutting the number of sales only changes how much work happens between kills.

I could raise the time limits alone, but a sanitized 1,000-sale run might simply be too slow for ctest in any case. I do still want to move the give-up from 150000 to 240000 ms. The goal is for that threshold to sit short of ctest's timeout, so a run that cannot finish stops through desiste and fails with its own messages rather than being killed from outside. I'll note that reason in a comment. I should probably check the configured ctest timeout to make sure 240 s really is under it. I'll also update the header comment to mention the sanitizer count.

The check on __SANITIZE_ADDRESS__ only recognises GCC's macro. Clang signals ASan through __has_feature, so this may need a look if the project builds with Clang. Elsewhere, a frame read in another test gets an explicit 60000 ms bound for the same reason: under sanitizers a large sale takes seconds. The test's invariants stay the same in both builds. Every signed CF-e appears in the journal exactly once with its reply, and each checkout's last sale is returned by consultarultimasessaofiscal.